When another party uses the card between our calls, the Java-family crypto facet keeps trusting state it cached for its whole life: the container list, the selected container, and the key object the card last had selected. A decrypt after such a change can run with someone else's key. The facet should be able to forget what it knows of the card. It should then rebuild from the card when next needed, and refuse to decrypt until a container is selected again.

Today CCryJavaFamily reads the container list once in init(), guarded by inited, and keeps it, along with current, for the facet's life. decrypt() sends a decipher that names no key object and takes whatever the card has selected. If another party moves the card, our cached record and the card's real selection no longer match, and nothing notices. Other facets (CCryContainers, CFSKaro, CFSGost2, the info facets) are gaining an ICardMemory interface with forgetCard(), so this class should implement it the same way.

forgetCard() clears containers, resets inited and current, and sets a keyForgotten flag. select() clears the flag only after it succeeds, that is, after the path is found and readKey has run for a key object. decrypt() checks the flag first and raises 0x6A82 without sending anything. Clearing current alone is not enough. With checkBlock off, no private-key check would stop the decipher, so a flag that does not depend on current is needed. Tests should pin down that decrypt after forgetCard raises 0x6A82 and sends nothing, that a failed select keeps the refusal, that a successful select lifts it, and that the list is read again after forgetting.